Clean (48 kHz) rendering of GF1 voices builds a per-render table holding a floating-point time for every output frame. That costs memory and work for each render. Frame times should come out the same, and they should be derived from an integer clock so they stay exact across renders. Steady voices should not need per-chip-frame bookkeeping.

Today the Gf1 class keeps clean_time_, a vector of doubles holding each 48 kHz frame's time in chip frames from the first. MixCleanFrames is handed that array next to the first[] schedule and reads times[k] - frame to place each sample. Filling a double per output frame on every render is needless work, because the times are evenly spaced. Accumulating doubles can also drift. I am replacing the table with a start offset and a step in 1/48,000 chip-frame units, and I am storing clean_start_ as a uint64_t counted the way clean_phase_ counts. Each time is then (start + k*step)/48,000, computed exactly in integers before the final conversion. A CleanSchedule helper lays out first[] only when a voice actually goes chip frame by chip frame. The common forward 8-bit case, which MovesSteadily checks, can use a single run.

The change has knock-on effects elsewhere. Callers of MixCleanFrames must pass a CleanClock. Wherever clean_time_ was filled, that code must go, and clean_start_ must be kept up to date. The MovesSteadily bounds need care. For a looping voice, end must exceed start plus the step. For a non-looping voice, position plus step times frames must stay below end. A test should check that output is unchanged against the old times table. It should cover renders whose start offset is non-zero, and voices that fall back to the chip-frame path.